Writing the tree record goes through ordinary paths inside the index folder, so a symlink planted there can send the write elsewhere. This matters because a repository can carry such a link. The record should be removed and rewritten only inside the real index folder, without following any link at the temporary or at the record. It should also leave no temporary behind.

Today `write` removes the record with `fs::remove(record_path(root))` and rewrites it through `kept_file::replace(record_path(root), ...)`. That function opens "<path>.<pid>.tmp" with an ofstream and renames it over the record. An ofstream follows a symlink standing at the temporary's name, so a link planted there makes us write into whatever it points at. The answers cache already avoids this: it opens the index folder as a descriptor, not following a link at it, and uses `replace_at`, which creates the temporary with O_EXCL and O_NOFOLLOW and uses renameat. I'll reuse that pattern instead of hardening the path-based `replace`. Its only user here goes away, so I can drop `replace` and move `open_index_folder` into kept_file so both callers share it. The answers code then calls `kept_file::open_index_folder`.

In `write` I open the folder without creating it and return if that fails, so a missing folder or a link at it means nothing is written. I unlinkat the record by name through that folder and hand the same descriptor to `replace_at`. The name "tree" becomes a constant so `record_path` and the descriptor calls agree. A test should plant a symlink at the temporary's name, record, and then check three things: the link's target is unchanged, the record is not a link, and no temporary remains.